XML methods that take an optional name argument — child, attribute, elements, descendants, processingInstructions and replace — accept an explicit null today. A null argument is treated like any other value, so the call quietly returns a list or performs a replacement. A runtime that follows the reference behaviour throws TypeError 1009 when such a call gets null. Code that relies on that error, or that is being tested for matching behaviour, sees no error here and carries on with a meaningless result. Passing null should raise TypeError 1009, and the method should produce nothing further.

`nameArgument` turns argument `i` into an `XmlPropertyName`. When the argument is absent or undefined, it builds a wildcard name with the `attribute` flag set from the `attribute` parameter. Otherwise it falls through to the regular conversion. Null is not special-cased at all, so it goes down the ordinary path. Probably it gets stringified or matched in some loose way, but either way no error is raised. Every caller uses the result directly. In `xmlChild` and `xmlAttribute` the call sits inline inside the `selectList` argument list.

The fix belongs in `nameArgument` itself, because every name-taking method goes through it. I'll add a check before the undefined branch: if the argument is present and `isNull()`, call `vm.throwError(ErrorType::TypeError, 1009)` and return a default-constructed name. A default-constructed `XmlPropertyName` is only a placeholder. Callers must not use it, so each one needs to check `vm.throwing()` right after the call and return an empty `Value()`. Otherwise `xmlElements`, `xmlDescendants`, `xmlProcessingInstructions` and `xmlReplace` would keep walking children with a bogus name. `xmlReplace` would be the worst case, because it could mutate the tree while an exception is pending. For `xmlChild` and `xmlAttribute` I have to pull the call out into a local so the check can happen before `selectList` runs. The alternative is to have each caller test for null on its own, but that duplicates the rule and makes it easy to miss a method. Keeping the rule in one place and only adding the early return at call sites is cleaner.

Ordering matters in a few places. `xmlChild` handles an index argument first and only then reaches `nameArgument`, so a numeric argument is unaffected. `xmlReplace` likewise only calls `nameArgument` in its non-index branch. In `xmlAttribute`, the check for missing receiver nodes still comes before argument conversion, which keeps the existing early return when there are no nodes. Undefined and missing arguments still produce the wildcard name, because the null test is strictly on `isNull()`. There may be other callers of `nameArgument` elsewhere in the file that I need to look at. They would now also throw on null, so each needs the same `vm.throwing()` guard.

Tests should call each of the six methods with `null` and expect TypeError 1009. For `replace`, the test should also confirm the children are left unchanged. They should also confirm that calling with no argument, with `undefined`, and with a name string still returns the same results as before.